When pi is the primary AI with a model written as "provider/id" (for example "zai/glm-4.6"), backfill never recognises the reviews it already stored. Pi names only the id in its answers, so every run counts all reviews as missing and generates them again. Reviews that pi stored should count as the primary's, so a second backfill finds nothing to generate.

Today `has_review` treats a stored review as the primary's only when the primary model string is empty or appears inside the stored `model`. The model string comes straight from settings. Pi gets "provider/id" split into `--provider` and `--model` options, and its answers report only the id, so "glm-4.6" is stored. Searching that for "zai/glm-4.6" always fails, and every review looks missing. I don't want to loosen the match in `has_review` itself, for example by stripping a prefix there. How a model text maps to what a tool reports is engine knowledge. So the engine gets a virtual `reported_model` that returns the text unchanged by default. Pi overrides it to return the id part, reusing the same first-slash split that `run` uses to build its arguments.

Backfill asks the primary engine for the reported form once and passes it to `has_review`, which now takes a `string_view`. The banner still prints the full `primary_model`. When there is no runner (prompt-only), the reported form is empty and every stored review counts, as before. A model without a slash is returned whole. A test should run pi with "zai/glm-4.6", check that the stored model is "glm-4.6", and check that the second run reports 0 to generate.